When a repair writes its output over the open document's own path, it replaces whatever now sits there. If another program has renamed a different file into that place, or written into the document since it was read, that work is silently overwritten. The replacement should refuse instead, and report the file as being changed.

At present a plain DocFile remembers its fd, filePos and path. It keeps no record of the file as it was when read. The repair code therefore has nothing to hand storage::Replacement as an expectation. Its Identity helper re-stats the descriptor, or for a compound file the path, at the moment of asking. A compound file already keeps `opened` and passes it as options.expect on write-back. The fix is to give plain files the same kind of record.

I'll take storage::FileStamp::Of(fd) in OpenPlain and store it on the DocFile. I'll also add DocFileStamp, which returns the compound root's Stamp() or the plain stamp. I take the stamp from the descriptor, not the path, so a rename between open and stamp can't fool it.

One edge case: the program's own writes through WriteDocFile change the file's mtime and size. So after each successful write I retake the stamp, but only when one exists. That way our own edits aren't mistaken for another program's.

A created file has no stamp and gets none. IsInput should then compare against this stored stamp instead of a fresh fstat.

Tests should pin down a few cases. An external write or rename after open makes the in-place repair fail as Busy. Writes through the handle itself don't trigger that. The compound path uses the newly exposed fault seam.